Kolekt allows only one writer per collection file by locking a hidden lock file next to it. A collection file with several names (hard links) defeats this. A second Kolekt that opens the file by another name, perhaps in another folder, uses a different lock file, gets its lock and can write the same data while the first Kolekt has it open. It should be refused as "open elsewhere", just as it is for the same name. Collections with a single name, and Windows, should work as they do now.

Today `lockFile` opens the hidden lock file beside the collection and locks it. The `HeldLock` it returns keeps the fd, the path and the stat identity. Its destructor unlinks the path if `isAt` still matches and then closes the fd, so a process waiting on the old file finds it gone. The lock file's name comes from the collection's name. Two hard links in different folders therefore get two lock files, and nothing ties them together. Locking only the collection file is ruled out in the header comment, because every save replaces that file. So the lock file has to stay, and I only need something extra for the case where another name exists.

I'll add `lockLinkedFile`. It opens the resolved collection path with `O_RDWR`, because a write lock needs write access, plus `O_NONBLOCK` and `O_CLOEXEC`. It checks with `fstat` that the path is a regular file with `st_nlink` of at least 2, and if not it returns an empty attempt. It then takes `lockExclusive`, mapping EAGAIN to HeldElsewhere and any other failure to Unavailable. The returned `HeldLock` must never unlink the real collection file, so it gets a flag, `lockFile_`, that stops the unlink in the destructor and leaves only the close. The Windows build gets a stub that returns an empty attempt.

`CollectionLock::take` tries this only when the lock-file state is Held or None. A HeldElsewhere result drops the handle and reports HeldElsewhere. `covers` also has to accept the other name through the held linked lock, so the same Kolekt can reopen the file under either name. Tests should check the following. A hard link in another folder is refused while the first name is held, and no lock file appears for the other name. The contents and the link count stay unchanged. After the first lock is released, the other name can be opened.